Saving a picture to the photo album takes only an image name, and nothing reports whether the save actually worked. Callers need to hand over the actual picture and learn afterwards whether the album accepted it, so they can tell the user when saving fails.

Today `saveImageToPhotosAlbum` on `PhoneServices` takes a `std::string` name and returns nothing. Implementations can only log that they saved something, and a caller never learns whether the save happened. I'll change the method to take a `ui::Image` and a `std::function<void(bool saved)>` completion. The header then needs `<functional>` and "platform/ui/Image.h". A real album can refuse access or fail to write, and that outcome is asynchronous, so a bool return won't do. The comment should say the completion runs on the main loop and reports whether the picture was saved, and that this is not about access being refused.

Every implementation has to follow. The console standin should write real PNGs into an "Album" folder under the application's home, using the next free IMG_n name. The recorder should log the pixel size and be able to refuse the album. Both post the completion to the main loop, never calling it inline. Tests should check that the completion is not called synchronously, that successive saves become IMG_1 and IMG_2 with matching pixels, and that an album path blocked by a file reports false. Callers of the old string form probably need a look too.